Running `--check` on a binary file, meaning one with a NUL byte, should list each bad unit exactly as a plain conversion does. The check should report one error line per unit, exit with status 1, and print no "reads as" verdict. Today it probably does not match the conversion's output.

In `check`, the file is judged by `judge_file` while the conversion's lines are held in `held_lines`. If the file is judged UTF-8 or neither, `count_units` runs instead. For `--check`, binary and CP949 lead to the same result: the units are listed, and past the bound a CP949 file is read again to write them. Today the judgement always tells binary apart from CP949. It reads through a watched input that probably reacts to a NUL, so the held lines for a binary file likely diverge from what a plain conversion writes.

Changing the judgement itself is the wrong fix, because other callers still need binary told apart. Instead I'll give `judging_lines` a `binary_matters` flag, defaulting to true, and pass false from `check`. When it is false, the unwatched input is used, and a NUL is looked for only in `count_high`, when bad units exceed `few_bad_units`. The test should put the NUL at the end of a 5000-byte file and of a 2^19-byte one, larger than one block. It should then check that the line counts equal a plain run's, that there are more than 500 lines, and that "reads as" is absent.